If a named pipe sits at the path given to DbiDebugLayerOptions for the diagnostic log, switching the log on hangs the caller while it waits for a reader. The log should only ever be a regular file. A pipe there should be refused, without blocking, and left as it is.

Right now openLogFile opens the path with O_WRONLY, O_CREAT and either O_APPEND or O_TRUNC. Opening a FIFO for writing blocks until a reader appears, so debugLayer never returns. The S_ISREG check that follows only decides whether to fchmod, so a non-regular file is still accepted. I'll open with O_NONBLOCK and O_NOCTTY, then reject anything fstat does not report as a regular file. A non-blocking write open of a FIFO with no reader probably fails with ENXIO, and any other odd file type is caught by the mode check. I also want truncation to happen only after the check, through ftruncate, because O_TRUNC at open time would act before I know what the file is. The permission tightening stays, and it still runs only on regular files.

In the errors test, after the nowhere case, I'll mkfifo a pipe.log under the temp root. Then I'll turn logging on with 0x03 against it and trigger the 0x2B66 failure. The test should pin down that debugLayer returns 0 rather than hanging, and that the path is still a FIFO afterward.